Changing the case of a string with uppercase or lowercase is slower than it needs to be. Every character goes through an out-of-line case lookup. The whole range is read twice, once to find the unit the result needs and again to change it, even though most text never needs a wider unit. A change notification is also sent on every call, even for strings that nothing could own. Case changes should give exactly the same results, including widening and /part handling, but run in a single pass in the usual case and skip the bookkeeping when no one can be listening.

Today `change_string_case` checks the unit (1, 2 or 4, anything else is a runtime error). It then calls `case_unit` over the whole range from `at` for `count` characters to find the unit the changed text needs, widens the buffer with `string_widen` if that is larger, and finally runs `case_change` over the whole range. Every character costs a call to `change_char_case`, which lives in the .cpp file and reads the file-static BMP tables `case_upper_table`/`case_lower_table`, falling back to a binary search of the wide pairs. After all that it always calls `series_notify`.

The cost comes from doing the work twice for the common case. Almost all text maps within its own unit, so the measuring pass finds nothing and the second pass then repeats the same lookups. The lookup itself is tiny, a table index plus a zero check, so the function call is a large share of it. I want that BMP path inlined in the header. For that the two tables must become extern there, documented as filled by `case_folding_init`, and only the wide search stays out of line as `change_wide_char_case`.

I considered keeping the two passes and only inlining, but the measuring pass would still read every character for nothing. Instead I change characters in place while each mapping fits the current unit, and stop at the first that does not. For unit 1 that limit is 0xFF, for unit 2 it is 0xFFFF, and unit 4 never stops. The run returns how many characters it changed. If that equals `count`, I am done after one pass. Otherwise only the remainder, starting at `at + done`, is measured with `case_unit`, the buffer widened, and `case_change` applied to that remainder at the new unit.

The prefix already changed fits the old unit, so widening should carry it over unchanged. The character that stopped the run was not written, so it is handled in the second stage. Because that character's mapping exceeds the unit, `case_unit` over the remainder should always ask for a wider unit. I still want to check that `case_unit` cannot return the old unit there, since the code widens unconditionally once `done < count`. Unit-1 strings holding characters whose case mapping lies above 0xFF are the interesting inputs, at the first position, in the middle and at the last position of a /part range.

The notification is now sent only when `ownership_possible_q(value)` holds. I need to confirm that this predicate never answers false for a series that has an owner; otherwise owners would silently miss W_UPPERCASE/W_LOWERCASE. The arguments to `series_notify` stay the same: the original `at` and `count`, not the remainder. The header include for ownership has to be added. This matches the gating the string append path uses, so the rules for skipping notification stay consistent across the string code.

Tests should compare results with the current behaviour for ASCII, Latin-1 and BMP text. They should cover strings that must widen partway through, with the changed prefix intact and the widened remainder correct, and /part limits that stop before or after the widening character. An empty range must return at once. An owned series must still receive exactly one notification per call with the same index and count.